Writing a converted file is slower than it should be. Every number that goes out through a picture (fixed decimals, minimum integer digits) takes the full decimal-form route, even the common case of a modest value with a few decimals. Values that arrive as decimal text are read into doubles only to be formatted straight back. Output should become noticeably cheaper for typical data. The text written must stay byte-for-byte what it is today, including rounding, sign on values that round to zero, padding and the decimal mark, because users diff and re-read these files.

Today `appendPicture` handles non-finite values, then builds a decimal form of the magnitude and rounds those digits to the picture's decimals, padding to `minIntegerDigits`. That form probably carries the 15 significant digits that `kSignificantDigits` names. It is correct, but it costs a lot for every number, and most numbers are small and need only a handful of decimals. I keep that routine as it is, renamed `appendPictureExact`. The public `appendPicture` becomes a dispatcher that tries a shortcut first and falls back to it.

The shortcut multiplies |value| by a table power of ten and rounds to the nearest integer. Then it writes the digits backwards into a stack buffer, using a two-digit table, the mark and leading zeros. The obvious alternative is `std::to_chars` with fixed precision, but it rounds the exact binary value. The exact path rounds the 15-digit form, so the two disagree on values like 2.675 that sit just under a half in binary. So the shortcut only answers when the result cannot depend on that difference. The scaled value must be below 1e13, so it keeps at most 13 digits. Its fraction must also sit further from 0.5 than `scaled * 1e-14`. That margin covers both the 15-digit form's error and the multiplication's own rounding. Anything else goes to the exact path.

The shortcut also has to refuse or handle several edge cases. NaN fails `scaled < kFastLimit`, so it falls through, and infinity does too. Decimals outside 0..15 and `minIntegerDigits` above 32 are refused, which keeps the buffer bound honest. A negative value that rounds to zero must not get a minus sign, so the sign depends on `rounded != 0`. With zero decimals no mark is written. An integer part of zero writes no digits, only the padding zeros.

The second entry, `appendDecimalPicture`, formats decimal text directly, with its own mark character. It accepts an optional sign, digits, and an optional mark with more digits. It rejects empty or malformed text, and it refuses more significant digits than `kSignificantDigits` (leading zeros not counted). Under that limit the text is already the 15-digit form of the double it would parse to, so rounding its own digits matches the exact path. That rounding is half away from zero on the first dropped digit, which I believe is what the exact path does, and I need to confirm it. A spare leading '0' absorbs a carry such as 9.995 becoming 10.00. An all-zero result suppresses the sign, just as in the numeric path.

Elsewhere, the header has to declare the new function, and callers that hold decimal text need to use it and fall back to parsing when it returns false. The record side is changing too. The results now store each record's id with the converted texts, and `ConvertedRecords::next` re-reads the input record only when it is asked for input or the record was not converted. I should check that every caller passes the new `withInput` argument sensibly.

Tests should compare the dispatcher against `appendPictureExact` over many values. These should include near-half cases like 2.675 and 0.125, values close to 1e13/10^decimals, negatives that round to zero, decimals 0 and 15, and large `minIntegerDigits`. For text, the tests should cover "-0.004" at two decimals giving an unsigned zero, "9.995" carrying, a leading '+', a lone mark rejected, 16 significant digits rejected, and a text mark that differs from the output mark.